Running the setup wizard's Finish against a print server can wipe settings the wizard never touched. If the caller did not collect the NetBEUI texts, empty lines still go out for those keys, and the box loses its comment and share names. A box that has no wireless interface still receives the wireless lines. Callers need a way to say which groups of wizard settings they actually gathered, so only those are written. Existing callers that pass nothing should keep today's full write.

Today WriteWizard always builds one text. After the address lines and the "5000" domain line, it unconditionally appends NetBEUIExtraLines, WirelessLines, and the "7012" and "7013" numbers. The header comment names what these cover: 5003 and 5101–5104 on the NetBEUI side, and 7000–7013 on the wireless side. Whatever WizardConfigurationData holds for those keys gets sent, even when the caller never filled it in. So a caller that skipped the NetBEUI page sends empty strings that overwrite the box's comment and share names. A box without wireless is sent keys it has no interface for.

I'd rather let the caller declare what it collected than have WriteWizard guess, say by treating empty strings as "unset". That guess would make it impossible to clear a field on purpose, and it says nothing useful for the wireless numbers. So I'm adding a small bitmask enum in the class, with a NetBEUI-texts bit, a wireless bit, and an all-keys value. Both mSetWizardConfiguration overloads get a defaulted keyGroups parameter set to all keys, so existing callers compile unchanged and keep sending everything. WriteWizard is private, so it takes keyGroups without a default. Each optional block is guarded on its bit. The other lines up to the "5000" line do not depend on keyGroups.

Callers that know they skipped a page probably need updating to pass the narrower mask, and that still needs a look. Tests should check four things. The default mask produces the same text as before. Clearing the NetBEUI bit leaves out 5003 and 5101–5104 but keeps 5000. Clearing the wireless bit leaves out 7000–7013. A mask of zero still sends the address lines.